The data generator can make flat-colour TGAs but cannot make a mouse-pointer picture, so there is no cursor asset to draw. I want it to produce a small 24-bit pointer image: an arrow in a chosen colour with a black outline, its tip at a chosen pixel, on the magenta background that 2D pictures treat as transparent.

Right now the header declares MakeTga, which builds a TGA from width, height, bits and two colours, and MakeWav for tones. Nothing can draw a shape, so a pointer needs its own generator. I'll declare MakePointer next to MakeTga with the same signature, taking width, height, tip x, tip y and "r,g,b". The doc comment has to say the background is magenta so whoever writes the manifest knows why. I also need a new content kind in the build switch that dispatches to MakePointer.

The implementation checks the arguments. Width and height must be 1–256, the tip must lie inside the picture, and there must be exactly five arguments. It draws rows bottom first, in BGR order. A pixel counts as edge, and is painted black, when any of its four neighbours falls outside the arrow. Pixels past the image border are judged by the arrow shape alone, so an arrow cut off by the edge has no outline there. A test should pin down the header bytes, a magenta corner pixel, a black tip and the colour in the shaft interior, and it should check that a tip outside the picture is rejected.